Pressing Escape during a registration search should stop it promptly. At the moment a long LCP score of one candidate, or of a polished motion, runs to completion before anything checks for the stop request. With large clouds the user waits long after Escape for the run to end.

Right now polish_and_take and score_candidate call parts.scorer->score with only the motion and the entry/best value. Scoring is where a single step spends most of its time, and nothing inside it can see the stop request. Outside scoring, the stop hook is checked between steps and inside pair extraction and the quad search. The scorers now accept a stop function and hand it to compute_lcp, so these two call sites need to pass trial.io.hooks.should_stop. I'm using the trial's hook rather than capturing a fresh one because run_search swaps in a latched version of the caller's hook. A key poll says stop only while the key is down, so a stop heard deep inside scoring stays heard for the trial and the run around it.

One edge case: a scorer cut short by stop returns a partial LcpScore. That partial score should not count as a real win, and I still need to check how take_finding and the early_exit tally treat such a score. The hook may also be empty, so compute_lcp must accept an empty function. A test should show that a hook returning true ends the run early with stopped set, and that an empty hook gives the same scores as before.